Adding a row to a run's results refits that routine's cost model from every row it has seen so far, so each row costs more than the one before, and a long sweep slows as it grows. Each row should cost about the same to take in, while the models stay the same as a fit over all rows.

Today `RunResults::FitModel` appends each row to a per-routine vector and calls `FitCostModel` on the whole vector. `Solve` rebuilds the weighted normal equations row by row on every call, and the share computation loops over all rows again. Both passes only sum over the rows: the 1/seconds² weighted products of the terms with each other and with the seconds, the term totals, and the total seconds. So I can keep those sums per routine, add each row once, and solve from the sums. That avoids something like refitting only every so many rows, which would leave the models lagging the rows.

Rows whose seconds are not above zero still count toward the totals but stay out of the normal sums, as they do now. The term dropping in `Model` should behave as before. `FitCostModel` over a vector can probably be built on the same accumulator. The test should check that the model reported during the run matches `FitCostModel` over all rows of that routine so far: `perEntry`, `perStep` and `entryShare`. It should also check that the shares are not all zero.